When RTF with pictures is pasted into a document, the pasted fragment's pictures are checked against their own limit on decoded picture bytes, as though the fragment stood alone. The target document's existing pictures are not counted. Repeated pastes can therefore grow a document's decoded pictures past the bound a single read enforces. Pasted pictures should count toward the same bound as the pictures the document already holds.

Today `read` builds the fragment with a temporary DocumentBuilder and calls `build(lexer)` at once, so the builder cannot be told anything about the document the fragment is headed for. `ReadRtfFragment` passes only the keep-final-paragraph flag and the default limits. The paste path in the writer side calls it with a scratch QTextDocument, so the builder's picture accounting starts from zero on every paste. The builder is gaining a picture budget, read through `ReadPicture` with `m_pictures`, plus a `holdPictureBytes` setter. What `read` still needs is a starting count to hand it. I am adding a `pictureBytesHeld` parameter to `read` and to `ReadRtfFragment`, defaulting to 0 in the header. I am naming the builder so I can seed the budget before building.

`ReadRtf` passes 0, because a whole-document read starts fresh. I am keeping this as a plain argument rather than making the reader look at the target document. The reader only ever sees the scratch document, and the caller already has a way to measure the target with `PictureBytesIn(*cursor.document())`. The plain-text fallback takes no picture count, which is fine since it has no pictures. A test should paste pictures into a document that already holds decoded pictures near the bound. It should check that a picture which would fit alone comes in not shown, keeping its size and pixel dimensions. The shared `describePictures` helper can probably report that state.